The inverse hyperbolic keys lose digits for tiny and negative arguments. asinh of 1e-60 should give 1e-60, and atanh, acsch and acoth near zero or below it should keep full precision. The careful ln(1 + u) that the gamma-log code already relies on is private to that file, so the keys can't use it. It should be shared so they can get these values right.

The gamma-log file has its own static log1p. For |u| < 1/2 it evaluates 2 atanh(u/(2+u)) as an odd series in w, stopping once a term falls more than 60 decimal exponents below the running sum or k reaches 400. Otherwise it falls back to bcd_ln(1 + u). ln_ratio_termwise is its only caller here. The hyperbolic key table uses the engine's bcd_asinh, bcd_atanh, bcd_acsch and bcd_acoth. These probably form 1 + u, or a sum like x + sqrt(x²+1), before taking the log. That drops the digits of a tiny argument, and for negative ones it cancels. The fix is the same ln(1 + u) idea, and a second copy would be wasteful, so I'll move the routine into its own header as log_one_plus. The gamma file then includes it and calls it in place of log1p. I'll keep its behaviour unchanged so the gamma results don't move.

Elsewhere, a new inverse-hyperbolic module supplies asinh_number, atanh_number, acsch_number and acoth_number built on log_one_plus. These go into kHyperbolic in place of the four engine entries, while bcd_acosh and bcd_asech stay as they are. I'll need to check that the helper still has kOne, kHalf, kTwo and whole() wherever it now lives. Tests should cover asinh of 1e-60 and of −1e20, atanh of 1e-30 and −0.001, acsch of −1e20 and −0.5, and acoth of −1e10, to full digits. The existing domain refusals, such as acoth of 0.5, must still hold.